When a phone reboots into another mode quickly, so that it is already back before the next device scan pass, the flash flows lose track of it. This happens from Android into fastboot, from fastboot into download mode, and during a firmware-and-OS flash started from Android. The scan never sees the position empty, so the old device is never reported gone and the new one never arrives, and the flow waits until it times out. Fast reboots should be handled the same way as slow ones, and the flow tests should cover this case.

The device manager compares each scan pass with the previous one in compareDeviceMaps. Right now that means compareSocMaps runs, followed by compareAndroidMaps. An Android position is reported lost only when its key is missing from the new map. A known Android position is announced again only when its serial changed from one real serial to another. A phone that goes from Android to fastboot keeps both its position and its serial, so neither rule fires. If it reboots within one scan period, the receivers never learn that the device in the old mode left, and the flow waiting on the new mode stalls.

There is also an ordering problem. All SoC work, losses and arrivals together, is done before any Android loss. Take a phone that goes from fastboot into download mode between two passes without disappearing. The new SoC device would be announced while the Android device at the same position is still considered present. The loss then comes afterwards. A receiver keyed on position would see the new device arrive before the old one left.

My plan is to split the work into four steps: SoC losses, Android losses, SoC arrivals, then Android arrivals. Every loss of a pass is emitted before any arrival. An Android entry counts as lost when its key is gone or when the status at that key differs from the previous pass. The arrival side has to match that rule. A known position whose status changed is announced again even though the serial is unchanged. The existing rule about one real serial replacing another stays as it is for the same-mode case. I could just make compareAndroidMaps compare statuses, but that would not fix the SoC and Android ordering, so the split is needed. m_socDevices has to be updated after the SoC arrivals and m_androidDevices after the Android arrivals, so that each step compares against the previous pass. The private declarations in the header change to match.

Edge cases follow from this. An entry with an empty serial but the same status must not be re-announced, and it must not be reported lost either. A SoC entry is still lost only when its key is missing, because the mode test applies to Android entries only. A phone that really is absent for a pass still gets a loss and then an arrival, in separate passes, exactly as today. The downstream handlers for lost and arrived devices probably cope with a loss and an arrival at the same position in one pass, but I still need to check that.

In the flow tests, the simulated phone already takes extra fields. I'll add a small helper, rebootingIn, that builds the timing object from a reboot delay and a fixed firmware delay of 200. With a reboot delay of 0, the phone is back in its new mode before the next scan pass. The existing rows keep 200 so their behaviour is unchanged. I'll add one new row, with 0, to each of three tests. In firmwareAndOsFromMos it is a blankphone flash through the library. In fastbootFromMos it is the reboot from Android, with the same expected adb command. In fastbootDnx it is the fastboot oem reboot dnx path.

The tests should show that each flow completes with the same commands and final status as in the slow case. That shows the device manager turns a mode change at a stable position into a loss followed by an arrival. The "already in POS" row does not reboot, so a fast variant of it adds nothing. The download-mode row from fastboot is the one that exercises the loss-before-arrival ordering across the SoC and Android maps.